The GUI test code is harder to read than it needs to be. Several assertions pack two checks into one comparison, so a failure doesn't say which value was wrong. The shared driver's small accessors are also laid out unevenly. I want tidy tests whose failures point at the exact value.

I'm tidying the test suite. In the other test files I'm splitting compound QCOMPAREs (a string joined with '|', a std::pair of lengths) into one comparison per value. That way a failure names the exact box or run length, and I'm replacing the bare index 1 into TopScore with erTwos. In this driver, `Child<T>` and `Die` are each spread over several lines even though their bodies are single expressions. The neighbouring static helpers like `GridRow` are already written as one-liners, so I'm putting both accessors on one line each to match.

This is layout only, and nothing about the behaviour changes. `Child<T>` still forwards to the free `::Child<T>` on `Form.get()`. `Die(I)` still looks up the QToolButton named "SpeedButton" followed by I + 1, so the dice stay one-based in their object names and zero-based at the call site. The driver's interface doesn't change, so the test classes that inherit it, such as TestMainForm and TestScale, need no edits for it. I don't need a new test here; the existing suites, run as before, are what will check that the accessors still resolve the same widgets.